The transcriber tests keep their scratch files in one folder per process, emptied only when the process exits normally, so a crash or abort leaves files behind. They also take apart the signed upload address by hand, assuming exactly two query pairs and no percent-encoding. Other test files repeat the same parsing in their own ways. I want each test to create and clean up its own scratch folder, and every test to read a signed address through the one shared query parser. The word-error-rate note should also record what was measured on the shorter text the sanitizer build speaks.

Today scratch space comes from `scratchFolder()`. It lazily builds a function-local static `ProcessScratch` whose root is the temp directory plus "qv-transcriber-" and the pid. Under that root it makes a subfolder named suite.test and returns its path as a string. The root is removed only by the static's destructor. Every test that needs a file calls `scratchFolder()` again, and so do the free helpers `uploadThroughTheStore`, `writeScratch` and `indexFirst`. Nothing is removed between tests. A run that dies before static destruction leaves the whole tree in the temp directory.

I want a gtest fixture named `Transcriber`. Because the suite name stays the same, the tests only change from `TEST` to `TEST_F` and keep their names. The fixture holds a `folder` built from the pid and the current test's name. The suite name no longer needs to be part of it, since it is always `Transcriber`. The pid still keeps separate processes apart. `SetUp` creates the folder and `TearDown` removes it. `current_test_info()` is valid when the fixture is constructed, because gtest builds the fixture for the running test, so a const member initializer works. The three helpers become members and use `folder` directly. That removes the string-to-path conversions around `scratchFolder()`, such as the "missing.m4a" case and the missing language model path. `writeScratch` and `indexFirst` can be const. `uploadThroughTheStore` is not const, but it only reads the folder. The declarations go in the class and the longer bodies stay where they are.

The other part is the query parsing in `uploadThroughTheStore`. It takes everything after '?', splits it once at the first '&', and keys each half by the text before '='. That only works for a query of exactly two pairs, and it never decodes escapes. If the signer ever adds a parameter or encodes a character, the PUT would carry the wrong signature and the test would fail for the wrong reason. Other test files have their own versions too: a loop in one and a `queryOf` helper in another. I would rather fix the parsing once than patch three copies. The shared `parseQuery` sits next to the HTTP types. It accepts either a bare query or a whole address. It percent-decodes, reads '+' as a space, and lets a later value for the same name win. So here I can pass the signed address to it as-is.

The edge cases belong in that parser's own test, not here. Those are empty pairs from "&&", a name with no '=', a malformed escape like "%zz" left as it is, and an address with no '?' giving nothing. In this file the upload test already checks the store's answer and its Etag. So if the parsed query stopped matching the signature, that check would catch it.

The word-error-rate comment needs a fact added. The sanitizer build speaks only the first sentences of the text, and that shorter text measured 0.50, against 0.47 for the whole text. Both are under the 0.60 bar, so the constant stays the same, and the comment should say both figures.

To check the result, every test should still pass under the fixture, and the temp directory should hold no "qv-transcriber-" folder after each test finishes. `BadUploadsFailWithAClearReasonAndNoWords` needs a look to confirm it still finds its files, because `indexFirst` and `writeScratch` still share one folder per test. The "index-first.m4a" name does not collide with the case names. The silence, time-limit and stop tests use no scratch files. They just get an empty folder made and removed around them, which costs little.